The synthetic-sources-alone baseline in the recording benchmarks does not measure a fixed span of audio. Its loop bound is recomputed from the capture clock on every step, and that clock moves forward as the loop advances it, so the run probably never reaches its end. The synthetic tone generator is also expensive enough to blur the comparison with the real engine it feeds. Two iterations per benchmark is too few for stable numbers. I want the baseline to simulate exactly the recorded duration and stay cheap, and the results to be less noisy.

In BM_SyntheticSourcesAlone the loop steps t from capture->now() + 5ms in 5ms increments, calls capture->advance_to(t), and drains each buffer with take_all(). The stop condition is t <= capture->now() + RECORDED, and it is evaluated again on every pass. Since advance_to moves now() forward to roughly t, the bound moves forward by the same 5ms that t does. The condition probably stays true forever, or at best the loop covers far more than RECORDED. The loop should run over a fixed window.

The fix is to compute the end point once, before the loop starts, as capture->now() + RECORDED, and compare t against that stored value. I prefer this to deriving a step count. BM_PlainBufferedWrites does that from RECORDED in milliseconds divided by 5, but keeping the time-based loop leaves advance_to driven by real timestamps. The first step stays at now() + 5ms and the last is at or below end, so RECORDED is covered in 5ms steps. The timing window still opens before the loop, so it now includes the single computation of end. That cost is negligible.

The source-alone number is only useful if the generator is much cheaper than the engine under test. At present each frame calls tone_sample, which probably evaluates a sine per sample. In the synthetic capture I plan to compute the phase exactly at the packet's first frame, reducing the cycle count modulo one to keep precision for large frame indices. From there a unit complex "turn" rotates the tone frame by frame. Drift stays bounded because each packet re-seeds the phase from the exact value. It is worth checking that the rotated samples stay close to tone_sample over one packet, and a test could pin that tolerance.

I also raise Iterations from 2 to 5, both in recording_args and for BM_PlainBufferedWrites, so their numbers come from the same number of runs. The remaining edits are formatting only: the wrapped bench_dir path, reset_peak_rss split over several lines, and the wrapped blocks computation. They do not change behaviour.